A screen reader cannot name the buttons and text boxes in the Settings window, so an operator who relies on one cannot tell what each control does. Every button and line edit in the window should carry a readable accessible name, and a test should keep it that way.

The Settings window, reached through f16() after openSettings() or chooseOption(f5(), "Settings"), has buttons and line edits that a screen reader announces poorly or not at all. Their accessibleName() probably comes back empty for any control that has no visible label text, and that is likely true of most line edits. The fix belongs in the window's setup code. There I need to give each QAbstractButton and QLineEdit an accessible name that says what it sets, probably reusing the wording of its label rather than inventing new text. That setup code still needs a look to find every control, including ones built dynamically.

For the test I walk all child widgets of f16() and look only at buttons and line edits, since those are what the operator acts on. Each one must have a non-empty accessible name, and the failure message reports its objectName so the bad control is easy to find. I also require that at least one control was found. Without that, a window with no matching children would pass trivially.